A search whose query touches several posting lists reads each list one after another, segment by segment, as each scorer asks for it. That serializes the storage reads and makes multi-term queries slow. Those lists should be fetched side by side before scoring, with identical results.

Right now collect_segment builds its scorer with query.scorer(reader), so every TermQuery inside a BooleanQuery calls reader.get_postings on its own, in turn, while the scorer tree is being built. Every list waits on the one before it. The index-level search is going to plan the lookups up front and fetch them together. To support that, collect_segment and search_segment each need a way to receive that segment's prefetched postings. I'm adding a segment::SegmentPostings pointer parameter to both. When it is non-null, the scorer comes from query.scorer(reader, *postings); when it is null, the path stays exactly as it is today.

I'm using a nullable pointer instead of a second overload so that search_segment only passes the value through. It also means a single-list query, for which search_index skips the fetch, takes the same path as before. Everything after the scorer is built stays as it was: collecting, resetting the scorer, sorting.

Every other caller of search_segment and collect_segment needs checking. The header declarations change, and a default of nullptr there would probably keep those callers compiling. Tests should check that a multi-term boolean query returns the same hits and scores with prefetched postings as without them, including terms that are missing from a segment.